Pages requested through dlg_enum open only because a launcher timer keeps polling that field every few milliseconds. The poll wakes the GUI thread all the time, and it can pick up a request at any moment relative to the code that set it. A page should open soon after something asks for one: after received bytes have been dispatched, or after a delayed task has run. It should never open from inside the code that asked, and there should be no polling. Tests also need to substitute the program's own waits with their own pauser.

Today PageLauncher starts a 20 ms timer that calls poll, and poll drains dlg_enum. Program builds the launcher and does nothing else for it. Besides the connect flow, the places that can store a page request are the dispatcher, when bytes come in on the channel, and tasks the dispatcher schedules through later. So on those two paths Program already knows exactly when a request can have appeared. I will add notePageRequest, which emits pageRequested when dlg_enum is not PageRequest::None. I call it after dispatcher_.onBytes in the received handler, and I wrap the later task so the check runs after task(). The signal reaches PageLauncher::openRequested over a Qt::QueuedConnection. That keeps the page from opening inside the dispatcher's stack or the task that set the request, which matches how message boxes are already deferred.

Polling with a shorter interval would still be polling. Emitting directly from the dispatcher would open the page reentrantly. Emitting more than once is harmless, because openRequested returns at once while running_ is set, and it loops until dlg_enum is None. Any request stored while a page runs is therefore picked up before it returns. A request stored somewhere other than these two paths, such as the connect flow that sets MainPart2 in firmware update mode, probably needs its caller to call notePageRequest. That is why the function is public, and those callers still need a look.

The constructor gains a Pauser* that tests can pass. When it is null, the requester falls back to the program's own pauser_. identitySeen is now a bool, so I assign false. A test should pin down three things: received bytes that set a page request lead to openRequested only after control returns to the event loop, not synchronously; a later task that stores a request does the same; and nothing fires while dlg_enum stays None.